The table-driven test covering each way the connection can end during a request wait has no case where the answer's payload reader fails and leaves a specific errno behind. Today the only reader-failure row expects a graceful-close result. I want a row pinning down that when the reader fails with errno set, the request returns that negated errno and the engine records the same value.

Right now every row installs the same kAns reader, which just returns -1 and leaves errno alone. The existing "the answer's reader fails" row sends Frame(kAns, "x") and expects ORR_ERR_GRACEFUL_CLOSE for both the result and the recorded error. Nothing checks the path where the reader fails and errno carries a real cause, so a regression that drops errno in favour of a generic close would pass unnoticed. I add a new row that sends an empty Frame(kAns) and expects -EPROTO for both the result and the recorded value, with one close thread and no error text prefix.

To keep this inside the table rather than writing a separate test, I add a readerErrno field to Row with a default of 0. Because it defaults, the other rows need no edits. The reader installation gets a callback that sets errno to row.readerErrno when it is nonzero and otherwise leaves errno unchanged. That way the existing rows behave exactly as before. The callback captures by reference, which is fine since the row outlives the engine in each loop iteration. Another test file in the same change drops its local kReq/kAns constants and the cerrno and sys/socket includes, so those probably move to a shared header. I should confirm that this file still gets EPROTO and kAns from somewhere it includes.